The PNG saver's truecolour output is larger than it should be on some pictures. Every row gets the usual "smallest sum of differences" filter. On a texture that slides from row to row, or on flat drawings and text, that choice mixes filter types and breaks the repeats the compressor would otherwise find, so plain Up or no filtering gives a noticeably smaller file. I want the saver to produce smaller files on such pictures without slowing saves much. The bytes must stay identical however the parallel work is scheduled, and the streaming row saver must still write the same file as the whole-picture save.

Today `pngcompressband` filters every truecolour row adaptively: `filterrow`, with `adaptive` true, picks the type whose signed bytes sum smallest in magnitude. Palette pictures (colour type 3) stay unfiltered. The strategy is fixed per picture in `pnglayout`: `Z_FILTERED` for truecolour, the default for palette. Each band of about `kBandBytes` is deflated on its own. The filtered bytes of the rows before it, up to `kWindow`, serve as a preset dictionary so the pieces join into one stream. The heuristic only minimises differences. It never looks at what the compressor does with them, which is why a rule-of-thumb improvement would not cover every picture.

My plan is to let each band measure its choices. I filter its last rows, roughly `kSampleBytes` of raw data, three ways: adaptive, none and Up. I compress each trial quickly at level 1 and keep the smallest, and a tie goes to the earlier filter in the list so adaptive stays the default. Trying each band's whole data would cost as much as the real compression three times over. A small tail sample at the fastest level keeps the added work to a modest fraction. Deciding per band rather than per picture lets a document that mixes scenes follow them. The strategy then goes with the filter: the default for unfiltered bytes, `Z_FILTERED` for differences. The per-layout `strategy` field goes away, and the zlib header's level flags depend on the level alone. Before, a strategy of `Z_HUFFMAN_ONLY` or above also forced the flags to 0. The picture-wide strategy was only ever filtered or default, so the header bytes come out the same.

The awkward part is the dictionary. The context rows that prime band i must be filtered exactly as band i−1 filtered them, or the window holds bytes the decoder never saw. So band i also needs band i−1's choice. Its trial uses band i−1's last `samplerows` rows, which band i's task already has to read. I add an atomic filter slot to `PngBand`, probably starting at −1. A band stores its choice with release ordering. The next band loads it with acquire ordering and, if the slot is still empty, repeats the trial itself. The trial is deterministic, so whichever task runs first the bytes agree. Because of the atomic, `PngBand` can no longer be copied, and `bands_.assign` has to become a freshly built vector.

To feed both trials, the band's task reads rows from y0 − max(context, samplerows), plus the row above, into one buffer. The top row's "above" is zeros. I put the layout's `contextrows` and `samplerows` there so every caller uses the same counts, with `samplerows` clamped to between 1 and `bandrows`. `PngRowWriter::row` must keep max(contextrows, samplerows) + 1 rows for the next band, not just the window's rows. The old `pngband` wrapper folds into `pngcompressband`, which now takes the layout and the band index.

Edge cases follow from these bounds. Band 0 has no context and makes no second trial. A short last band samples from max(y0, y1 − samplerows). For i ≥ 1, y0 ≥ bandrows ≥ samplerows, so the previous band's sample is always in hand. Palette pictures skip the trials. They keep None with the default strategy and context filtered as None, so their output should be unchanged. I free the raw rows before deflating to keep memory near what it was.

Tests should pin down several things. Pictures whose best filter differs, such as a panned texture, glyph-like text and smooth noise, each get the smaller result and decode to the same pixels. A picture mixing scenes band by band still decodes. The streamed save matches the whole save byte for byte. The output does not depend on the thread count.